File dialogs always open wherever the platform dialog chooses, so users have to browse back to the same folder every time they open or save a settings file, a units file, and so on. Each kind of file should open in the last folder used for that kind, falling back to the user's home folder. Open and save of the same kind should share that folder. A folder that a caller passes in explicitly should still be respected and should not overwrite the remembered one.

Today ChooseFiles passes the caller's choice unchanged to the files hook, to the plain hook, or to ShowDialog. Nothing records where the user ended up, so every dialog starts with no folder. Choose routes through ChooseFiles, so the header comment for Choose should say that it starts the same way. ChooseFiles needs its own comment describing the new starting rule.

I'll treat a choice as "ours to place" only when directory is empty and initialPath is relative, meaning it doesn't name a folder. In that case I ask FileFolders for a start folder and copy it into directory. After a non-empty answer I remember the first file's folder. A caller's own directory or absolute initialPath leaves both the start folder and the memory untouched. The three branches should collapse into one answer variable, so that an empty file list counts as cancel for every path before anything is remembered. The test should pin down the home fallback, that open and save of one kind share a folder, that different kinds are kept separate, and that an explicit directory is neither overridden nor remembered. FileFolders::Forget should reset state around it.